Loading an export script in the export window reorders its fields. Each caption is slotted into the export list alphabetically, so the order the user saved is lost. A caption that appears twice, or under another wording of the same field, shows up twice. A caption that names no known field is added silently as if it were valid. The window should keep the script's order and list each field once, under the label this dossier gives it. It should tell the user which captions it could not recognise and set aside.

Today Btn_LoadClick takes each caption from the script. It deletes any item in List_Available whose text matches exactly, then calls insertSorted on List_Export. So the export list ends up alphabetical whatever the script said. Two captions that resolve to the same field both land in the list, and a caption the lookup does not know is inserted as plain text. Matching only on exact text also misses the case where the dossier offers the same field under a different label, such as a free field's own label. The field then stays in List_Available while also being exported.

I'll run the captions through ExportedCaptions, the same filter the command-line export now uses. It keeps the script's order, drops repeats that share an expression, and collects unknown captions separately. For each kept caption, I'll look it up with LookupExportField. I'll then scan List_Available for an item whose own lookup gives the same expression. If I find one, I show that item's text and take it out of the available list. Otherwise the script's wording stays. Then I append with addItem rather than insertSorted. Comparing expressions instead of text is what makes differently worded captions for one field line up.

Unknown captions get a warning through Dialogs that names the script file. That means including QFileInfo and assuming the path variable holds the loaded file. The warning fires after the lists are updated. Tests should pin down four things: the script order survives, a duplicate by expression appears once, a free field takes the dossier's label, and unknown captions produce the warning while staying out of both lists.